The file dialogs open in awkward places and at awkward sizes. The import chooser and the "Select QX-310 Card" folder chooser don't remember where the user last picked something, so every time the user has to navigate back to the sounds folder. They should open in the home folder the first time and, after that, in the folder of whatever was chosen last in this session. The import chooser also opens too short, and long sample names, sizes and types get cut off. It should show at least 15 whole rows with no elided cells, keep its places sidebar, and stay on screen.

Today the folder chooser in ChooseFolder sets the directory only when it is given an existing initialFolder. Otherwise it leaves the directory to whatever QFileDialog picks, and nothing records what the user chose. The import chooser, reached through CFileChooser::AskOpenFile and probably going through CFilePanelDialog, behaves the same way. The dialogs also open at Qt's default size. On a typical screen that lists only a handful of rows, and the name column is narrower than names like "Long sample name of a kick drum 7.wav".

I want one notion of "where a file dialog opens" that all the dialogs share. I'll declare DefaultDialogFolder and NoteChosenPath next to CFilePanelDialog. They are backed by a static LastChosenFolder in the panel dialog's source, fall back to the user's home folder, and every successful choice calls NoteChosenPath. ChooseFolder gets an else branch that sets DefaultDialogFolder() when no usable initial folder is passed, and it notes the chosen path before returning true. CFilePanelDialog::SetDirectory keeps its meaning, but when it isn't called the default folder applies. A noted folder needs to resolve to the containing folder, so that choosing a file remembers its folder. For a directory chosen in the folder chooser, I still need to decide whether that means the folder itself or its parent. The test expects the sounds folder after a file in it is chosen.

For sizing I'd rather not hard-code a pixel size, because fonts and screens vary. Instead FitFileDialogListing attaches an object, CListingFitter, to the dialog. On the Show event (laid out but not yet painted) it grows the dialog so the tree view's viewport holds kListedRows rows. The row height comes from sizeHintForRow, falling back to the root index and then to font metrics, because the folder's rows may not have arrived yet. QFileSystemModel loads asynchronously, so the columns can't be fitted at show time. I debounce rowsInserted, dataChanged, layoutChanged and directoryLoaded through a 50 ms single-shot timer and then widen the name, size and type columns, along with the dialog, to their size hints. Growth is bounded by the screen's available geometry minus the window frame whenever the dialog has a screen, and the dialog is re-centred on its owner, so it never runs off screen. On a small screen that means fewer than 15 rows or some elision, and that's acceptable. The handlers run inside Guarded so an exception doesn't escape into Qt's event loop.

I have to be careful not to disturb the sidebar. Resizing or re-laying out the dialog shouldn't hide it or drop its places. Whether the panel dialog touches sidebarUrls is something I still need to check.

The test should drive real modal dialogs. I'll use a scratch HOME, a sounds folder holding 20 long-named WAV files of a few hundred KiB plus a subfolder (21 rows), and a fake mounted card for the QX-310 controller. First, both choosers should open in HOME with nothing chosen. Then I type a file name into fileNameEdit and press Return, which makes the choice the way a user would. After that the listing should be in the sounds folder with 21 rows, at least 15 shown, and every cell whole. The sidebar should be visible and hold at least one item, and the same number of items as a fresh QFileDialog has. Finally, both choosers should reopen in the sounds folder. Reading the listing has to poll with a deadline, because rows and column fitting arrive asynchronously.

Other dialogs that build a QFileDialog directly probably need FitFileDialogListing and NoteChosenPath as well. That still needs a look.